Code that calls the platform helpers, such as the CP932 conversions and the whole-file read and atomic write, still refers to the old `platform` namespace. Those helpers are now meant to be reached as `plat`. These call sites need updating so the code keeps building and stays consistent with the rest of the project.

In this file, `Codes` turns each code point into CP932 bytes through `platform::Utf8ToCp932`. `Character` turns a code back into UTF-8 through `platform::Cp932ToUtf8`. The INI file code goes through the same namespace for `Cp932ToUtf8`, `ReadWholeFile` and `WriteFileAtomic`. The helpers are meant to be reached through `plat` from now on, so each qualified call has to use that name. I am only changing the qualifier. The surrounding logic stays as it is: how `Codes` packs two-byte codes into a signed 16-bit value, and how `Character` splits a code into bytes.

A `namespace platform = plat;` alias would also let these callers compile. But it keeps two names for one thing, so I update the call sites directly. Other callers elsewhere in the project probably still say `platform::` and need a search. A build passing with no leftover references is the real check. The existing conversion and INI round-trip tests should pass without any change.